Under the address sanitizer, tests that wait for a modal window fail. A window opened behind the calibration password takes seconds to appear, which is longer than the fixed 5-second limit. The wait should give sanitized builds enough time. It should still fail a test whose window really never shows, instead of letting the test hang.

WhenModal polls for the named modal form with a QTimer. It gives up after a QDeadlineTimer of 5000 ms, and the same comment describes that limit. The calibration password runs a hash of 100 000 rounds, and each round allocates. Under ASan that pushes the window's appearance past 5 s, so the deadline fires and the test fails even though nothing is wrong. The bound exists only to end a failing test, so making it longer costs passing runs nothing.

I don't want to raise the constant outright, because that slows down every genuinely failing run in normal builds. Instead I'll multiply 5000 by kSanitizerSlowdown from support/Sanitizers.h. That is the factor the docx timing check in another test now uses too, and a normal build probably keeps the 5 s limit. I'll name the value kModalShowMs so the doc comment can point to it rather than a literal. A test should confirm that a window behind the password still gets its action run under ASan.